The diagnostic archive copies collected configuration files and logs in verbatim, so passwords, tokens and similar values from the host end up in whatever gets uploaded. Secret values should be masked in the archive copies while the host files stay untouched. By default, configuration files should be masked and logs left alone. Users should be able to switch each behaviour with the boolean settings "maskSecrets" and "maskSecretsInLogs" in the configuration file. Non-text files must go in unchanged. The user should also be told how many values were masked, and in how many files.

Today the compressor writes every collected entry into the archive byte for byte. A YAML config under "collectibles" and "config", and a server log under "logs", keep their secrets. I need the compressor to take a masking setting and apply it per branch. Files reached through the configuration branches follow the files switch, and entries under the logs tree follow the logs switch. The setting comes from the start parameters and passes through the compress step. The writer keeps a tally of masked values and of files that had at least one mask, so the pipeline can report the result.

I am masking at archive-write time, not by editing files in the scratch or collection step. That keeps host files unchanged and lets one collection serve any combination of switches. Container inspect documents are JSON inside the summary entry, not separate files, so the pipeline masks them in the tree before compressing. It counts them as one file when any value in them is masked. The edge cases are these. A file with a NUL byte is treated as binary and copied as-is, even if it contains "password=". In YAML the masked value becomes a quoted "********" so the document stays valid. A log line keeps its shape, as in password=********.

The compressor test should cover four cases: the default setting, both switches on, both off, and logs only. It should check that the two YAML copies and the log carry exactly the expected text. The binary properties file must be identical in every case. The tally values and file counts should match: 2/2, 3/3, 0/0 and 1/1. The test should also confirm afterwards that the host YAML and log still hold their original contents. Separately, the start parameters need tests for the defaults and for refusing non-boolean settings.